On a player's first start, the large title picture is decoded and then written to the image cache before the call returns. A painted picture that misses the cache is handled the same way. The window therefore waits for a disk write it doesn't need, and first start-up is slower than decoding alone. I want a first start to wait only for the decoding. The decoded copy should still be kept shortly afterwards, once the window is up, so that later starts read it from the cache. Tests and the start-up bench must still be able to check that the copy gets kept.

Right now `LeerDatos` decodes the file. If the result is at least `kMinimoCache` bytes, it converts it to RGB32 and calls `GuardarCacheImagen` before returning. `CargarImagenPintada` does the same with the painted image and its content key when `LeerCacheImagen` misses. Both writes run on the start-up path before the pixmap reaches the title window, so a first start pays for decoding plus writing. Only the decoding is needed to show the window.

I'll put the writes off rather than move them to a thread. A small queue of pending entries holds the source, the image and the content key; copying the QImage is cheap because it is shared. Each queued entry arms a `QTimer::singleShot` on the application instance, so by the time it fires the event loop is running and the window has been painted. I'll add a flush function that drains the queue with `std::exchange`. That way several timers from several pictures write each entry once, and later timers find the queue empty. When no `QCoreApplication` exists there is no loop to wait for, so I write at once as before. Both the flush function and the delay constant have to be visible to callers, probably through the header, because the bench and the tests use them.

A program that quits before the timer fires loses the pending write. The only cost is that the next start decodes again, and the quit path probably deserves a look. The start-up bench quits as soon as the menu paints, so it needs a mode that stays up for a few multiples of the delay to fill the cache before the measured runs. If a picture is read a second time before the flush, it misses the cache and gets queued twice. That gives a redundant write, not a wrong one.

Tests that relied on the synchronous write now have to call the flush before checking the cache. One test should pin the new behaviour directly. Right after the read the cache must still be empty, and after waiting in the event loop for a bounded multiple of the delay the copy must be there. The expected number of files in the cache folder must not change.